Every Cypher statement recomputes each view's schema flags with a fresh store query, even when several statements run back to back over the same committed content in one read transaction. Flags depend only on stored content, so re-reading them wastes time on repeated read-only queries.

Right now `Exec::flags` checks only `flag_cache`, which lives as long as one `Exec`, that is, one statement. On a miss it builds a triple pattern on `kIsEdge` and queries the store, then records the result in `flag_cache`. Nothing carries over to the next statement. The connection now keeps `ContentMemos` keyed by a content stamp, and the runner exposes them through `content_memos()`. It returns null unless the statement is pinned to a committed snapshot, and it is null inside a write transaction or in autocommit. Settings already use this mechanism.

So I add a private `FlagMemo` that maps a view to its flags. I look it up after `flag_cache` and before the query, and I fill it next to `flag_cache` on the way out. When memos are null, behaviour stays the same. Keeping the per-statement cache in place means a view is looked up in the memo at most once per statement. I avoid a process-wide cache because nothing there would invalidate it when the content changes. With this design, the stamp drops every memo on any commit.

A test should pin three things. Two statements in one read transaction query the flags only once. A commit between read transactions makes the flags get read again. A write transaction never consults the memo.